Statements from many countries are misread today. A minus printed as a typographic dash ("−70,23 €", "– 70,23", "70,23−") is not taken as negative. A currency before or after the amount ("kr 1 234,56", "12,50 zł", "CHF 1'234.50", "550円") is not removed when only certain signs are. Amounts in currencies without minor units, such as forints or yen ("8 450 Ft", "1.500", "12.500.000"), are not recognised as amounts, because they have no decimals. These statements should parse with the right signs and values, without loosening how ordinary text is read.

At present the amount reader treats an ASCII "-" (and parentheses) as a negative sign and strips some currency signs wherever they appear. A statement that prints U+2212, an en or figure dash, or a full-width hyphen-minus is not read as negative. A code or local sign such as "zł", "Kč", "Ft", "kr.", "HK$" or "R$" standing at one end of the amount is not handled either. SpaceGroupedAmountLength only accepts a space-grouped run that has decimals, such as "1 000,00". So "8 450 Ft" and "−176 550 Ft" do not count, and a currency with no minor units never yields an amount.

For the dashes and edge currencies I want one normalising step before the existing parse, not more special cases inside it. IsMinusDash recognises the dash characters. EdgeCurrencies is a list of signs and codes, sorted longest first so that "KR." is tried before "KR". CurrencyAtStart and CurrencyAtEnd match a currency only when it stands apart from the letters beside it. WithPlainSignAndNoCurrency peels dashes and currencies from either end in two rounds, so that both "−£1,234.56" and "−1 500,00 Kč" work. It turns a dash into a plain "-". It also returns early when neither end is a letter, a non-ASCII sign, "$" or ".", so most texts do not pay for it.

The currency must be separated from other letters. Otherwise "12,50 złoty" and "KRONE 12" would lose "ZŁ" or "KR" and read as clean amounts. The tests pin these two down as still read loosely, as before, and not accepted.

Whole amounts are the harder part. "1.500" and "1,500" are ambiguous on their own, so I will not make the general reader treat them as whole numbers. Instead TryParseWholeAmount reads a text strictly as an amount without decimals. It rejects mixed separators ("1.500,000"), a group of four ("1,5000"), decimals ("1,50", "12.50") and non-numbers, and leaves the value at 0 on failure. It still handles a leading or trailing minus, parentheses, "¥", "円" and a trailing "Ft". HasMinorUnits tells whether a text is an amount with decimals. "REF 12.50X" has none because it is not an amount. The decision that a statement uses whole amounts is made once per run: StatementNumberForm::Apply is called at the start of TPDFStatementParser::Run. Then TTextElement::SetWholeAmounts rereads each element as a whole amount, and dates are left alone. The element keeps this setting when its text changes.

SpaceGroupedAmountLength also needs to accept a space-grouped whole number, but only when it is followed by a currency that stands apart. Without that, "8 450" is as likely to be two numbers as one. "8 450 Ftx" has to stay at 0, and "12 500 Kč 3" has to stop at the currency, giving 9.

The tests should cover the following. Each dash, before and after the amount, with and without a blank. The currency before or after, and one after a sign ("−£"). Indian grouping with "Rs.". The apostrophe thousands separator with "CHF". The two letter-adjacent cases that must not lose their currency. Every accept and reject rule of TryParseWholeAmount, including that the value is reset to 0 when it fails. Both directions of HasMinorUnits. The new SpaceGroupedAmountLength cases, where a whole number counts only together with its currency.